The Qt panel code for the skin builder and settings is formatted inconsistently. Some long calls pack several arguments on a line, others put one per line. Continuation lines after an assignment break in different places. Some short functions sit on one over-long line, and lambdas passed as the last argument are wrapped in several different ways. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby code by hand. I want these sources brought to one consistent, tool-enforced layout, with no change to behaviour, object names, strings or signal wiring.

Right now the PropertiesPanel constructor mixes several wrapping habits. Some `named(PanelLook::wideButton(...), ...)` calls break after the `=` and pack the icon name and title on one line with the tooltip on the next. Others start `named(` on the assignment line and indent the inner call. Short calls like the `m_undo` assignment run past a sensible width on a single line. `validationTexts()` is a whole function body on one line that is longer than its neighbours. The `removeBackground` connect puts its lambda on a hanging continuation line, while the `penCrop` and `penErase` connects keep theirs inline. None of this is wrong, but it is hand-formatted and drifts with each author.

The cause is simply that nothing enforces a layout, so each edit picks its own. The fix I want is to apply one formatter configuration across the panel sources rather than tidy this file by eye. Doing it by hand would just recreate the drift. The same rules need to land in the sibling files that share these idioms, so the whole area settles at once: the effects and launch-size sections, the drop zone, the palette section and the skins settings tab. Otherwise the next touch to any of them reintroduces the mixed styles.

The rules I'm settling on follow from what reads best here. When an argument list does not fit even on its own continuation line, every argument goes on its own line instead of being bin-packed, so the icon, title and tooltip of each `wideButton` line up and are easy to scan. When an assignment must wrap, the `=` leads the continuation line. Function bodies defined outside a class get their own braces, so `validationTexts()` and the palette's `cursorShown` become ordinary three-line bodies. A lambda that is the final argument stays on the call line, with its body broken out beneath it. A constructor initializer list that fits on one line is joined, as in `SkinsSettingsTab`. The static ANSI label list in the palette section becomes one entry per line, which is longer but far easier to edit than the column-aligned grid.

There are edge cases to watch. Several tooltips contain non-ASCII characters, such as the em dash in the pen crop and erase hints and the ellipsis in "Open Skin…". The formatter measures width, so those lines may wrap a little differently from what I'd guess by eye. That is fine as long as the literal text is untouched. The `\u201C`/`\u201D` escapes in the delete prompt must stay escapes. I also have to make sure reflowing never splits or merges string literals. The magic wand tooltip is long enough that the formatter pushes `wideButton(` arguments onto their own indented lines, and I'll accept whatever it produces there rather than hand-tune it.

Nothing semantic should move. Every `setObjectName`, accessible name, tooltip, connect target and the order of `addWidget`/`addLayout` calls stays identical. Only whitespace and line breaks change. The column limit and brace rules belong in the shared formatter configuration, so editors and any later check pick them up. I'll probably run the formatter over the remaining sources in this area as well, and review that output separately.

For verification, the existing widget tests that look up buttons through `button(objectName)` and read `validationTexts()` should pass unchanged, since they depend only on names and behaviour. The thing worth pinning is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the inconsistency from coming back.